Fast forward and rewind, and the MPRIS Seek call, go wrong when the track's length is unknown or is only a guess. With no known length, a step seeks to zero. With a guessed length that is too short, the player can't get past it, and the knob can run off the end of its travel. A length that turns out different once playback starts is never picked up, and a finished track with nothing after it leaves a stale display. Stepping should work from the real position, and the knob and time should stay believable.

Right now FastForward and FastPre move the knob by StepPixels and call SeekToSlider. That turns the knob's fraction into seconds, clamped to between 0 and m_songSeconds. So a step starts from the knob's pixel position, not from where the media really is. The knob can lag behind, because onTimerMain only moves it forward when the gap is more than a pixel. When m_songSeconds is 0 the clamp makes every step a seek to 0. When the length is a guess that is too short, no step can pass it. The timer also works out a target with no upper limit, so once playback passes a guessed length the knob is pushed beyond track.right.

I'll split the seeking out of SeekToSlider into a private seekToTime that updates the lyric, the backend and the time label. A public seekBy will add an offset to m_media.currentPosition(), floor it at 0 and, only when the length is known, place the knob there. Forward is deliberately not capped at the length: if the guess was short the real track keeps going, and past the real end the backend ends the track. The step stays five pixels' worth of the track when the length is known, so it feels the same as before, and falls back to a fixed FallbackStepSeconds when it isn't. The MPRIS adaptor's Seek can then call seekBy directly. Today it jumps to the next song whenever the target passes duration(), which is wrong when the duration is a guess.

A small placeKnobAt will clamp the fraction to between 0 and 1 and use 0 when the length is unknown. I'll use it in three places. setSongSeconds will use it when a durationChanged for the loaded serial brings a new length, and Transport will wire that up. showEnd will use it to stop the timer, show the larger of the position and the length, and park the knob. With an unknown length showEnd leaves the knob at the start, which I need to keep in mind. The timer's target will be capped at track.right so the knob waits at the end.

Tests should pin down several things. With length 0, FastForward seeks 5 s from the current position. With a known length, the step equals songSeconds times StepPixels over the travel. Stepping back near the start stops at 0. Seeking forward past a guessed length reaches the backend unclamped while the knob stays at the right edge. setSongSeconds moves the knob to the position's place on the new scale, or to the start when the length is 0. showEnd stops the timer and shows the end time.